Planning a turn is slower than it should be. The same words are turned into their forms again and again, and the same text is read by the selector several times per prompt. Calculation matching within one turn should not redo identical word-form work, so that planning stays fast.

Today `Reading::Calculating` loops over every calculation phrase from `host_->Calculations()` and over every start position in the utterance. At each position it compares the phrase words in turn with the folded word, then with `WordForms::Singular(folded)`, stopping at the first phrase word that matches neither. So the singular of the same said word can get computed up to once per phrase, per start position and per offset reached: at most phrases × words × phrase length calls. All of that is pure work that can be shared.

I plan to compute the singulars once, up front, into a vector indexed like `said`, reserved to `said.size()`, and compare against it. I will also add a cheap early check on the first phrase word before the inner loop, so most positions get rejected without entering it. The match rule stays exactly the same: a word matches its folded or its singular form. A test should pin plural and singular matches at the first and at later phrase words, and also the overlap and `at > 0` handling that follows. This fits with the forms memo and the per-turn selection cache being added elsewhere.